A query's data-source link is a raw pointer the caller must keep valid. If the master dataset is destroyed first, the query is left holding a dangling pointer. The link should go away on its own when the master is destroyed. Pointing a query at a master that already follows it should be rejected with "Circular master-detail link: the dataset follows this one".

Today TABSQuery stores its master in FDataSource, and FillFromDataSource reads that pointer directly. It checks Active() and calls FindField per unbound parameter to fill parameters from the master's current row. Nothing clears the pointer when the master dies, so an Open after that touches freed memory. TABSTable is gaining the same kind of link through Follow and FollowedDataSet on the base dataset. So I will have the query use that shared mechanism instead of keeping its own member. DataSource() returns FollowedDataSet(), SetDataSource calls Follow, and FDataSource goes away.

FillFromDataSource must then go through DataSource(). I fetch it once into a local so the null check, the Active check and every FindField call inside the loop see the same master. Tests should pin down three things. Destroying the master leaves DataSource() returning nullptr, and opening still works with the parameters left unfilled. A circular link is refused. Unbound parameters are still filled from the master's row.